Today the benchmark program and the worst-shape search in the message-shapes code each do two things on their own: they filter the searched shapes by name fragments, and they write a message file wrapped in a "Mesg" document. The two copies are nearly identical and can drift apart. If they drift, the benchmark could measure files unlike the ones the worst-shape search times, or select shapes by a different rule. I want one shared way to select shapes by name parts and one shared way to write a message file, used by both places, with no change in behaviour.

Right now the benchmark's main has a local writeFile helper. It opens the path write-only and writes a JSON document whose "Mesg" key holds ComMesg::documentJson("worst.msg", entries). It succeeds when more than zero bytes are written. searchWorst in the shapes code builds the same document inline, skips the shape on failure, and then closes the file. Both loops over MessageShapes::searched() also repeat a filter that skips a shape unless its name contains one of the given parts. An empty list of parts means no filtering. The benchmark takes its parts from its arguments, and searchWorst takes them from the MARKHOST_WORST_SHAPES environment variable.

I'll put both pieces next to searched() in the shapes module, since that module already owns entries and longestAdmitted. For the filter, I'll add an overload of searched that takes a QStringList of parts. It returns every shape when the list is empty. Otherwise it removes, with remove_if, the shapes whose names hold none of the parts. I'll also add writeMessageFile(path, entries), which keeps the "worst.msg" document name and the same success rule. An overload of searched reads more naturally at the call sites than a separate predicate that each caller would still have to apply. The header comments need to document both additions.

In the benchmark, the single-shape mode that writes a.msg and b.msg into a given directory and the table loop both switch to writeMessageFile. A small lambda covers the two turns. The exit codes stay the same: 0 on success, 2 on failure. In searchWorst, the zero-length check and a failed write merge into one continue. The explicit close goes away because the QFile is destroyed when writeMessageFile returns. coldOpenMs is called afterwards, so the data must already be flushed by then. Destruction guarantees that.

Edge cases to keep. A part is a substring match, not an exact one. An empty parts list must keep every shape, in the original order. Tests should pin down that searched with no parts equals searched(), that one fragment keeps only the shapes whose names contain it, and that a file written by writeMessageFile parses back to a "Mesg" object holding the given entries. They should also check that an unwritable path returns false.